Batch runs started with `kxquerolt --run` now write result rows for output formats other than the plain table, but the result reader only supplies each column's name and its value as text. A machine-readable format needs to know whether a column holds numbers, booleans, dates, binary data or text. Binary values also come out differently from driver to driver: SQLite3's driver, for example, renders a blob as text like X'00FF'. Each column's SQL type should be available to the writer, and binary values should come out the same way whatever the driver.

Today the result-text reader reports only the column count and names. Its Fetch and Text methods read each value as UTF-8 text, capped at a byte limit, and return nothing for NULL. The batch writer needs a type per column so it can map it to a value kind, and the other side already has a KindOfSqlType switch over SQL_BIT, the numeric types, the binary types and the date and time types. So I am adding ColumnType, which asks SQLColAttribute for the column's type. Errors go through CheckOdbcResult as the other calls do, and the default is SQL_UNKNOWN_TYPE, which that switch treats as text.

Asking only for SQL_DESC_CONCISE_TYPE is not enough. Some drivers, SQLite3's among them for BLOB columns, report the correct type only in SQL_DESC_TYPE. I will fetch both and pass them to KxColumnSqlType, the same helper the recordset uses, so the batch output and the grid classify columns the same way. That means this file now includes the header that declares it.

For binary values, reading them as text would pass each driver's own rendering through. Instead I read them as SQL_C_BINARY through the same reader, growing a QByteArray to the size it asks for, and with no length cap (0). I truncate the array to the byte count actually returned, then hex-encode it in lower case. NULL still returns nothing. A test should check that a BLOB column under SQLite3 reports a binary type, that its value comes out as plain lower-case hex rather than X'…', that an empty blob gives an empty string and not NULL, and that NULL stays NULL.